When the interface language is switched at runtime, the selected startup's figures (the metric tiles and the labelled fact lines) keep their names and units in the old language. They should follow the new language at once, as the rest of the detail view does, with no need to reselect the startup.

StartupFiguresView::setStartup clears the view and builds its tiles and fact lines from FigureFormatting::metrics and FigureFormatting::facts. The names and units are translated only at that moment. changeEvent handles only PaletteChange, so a LanguageChange leaves the words already laid out as they were. The view does not keep the startup it shows, so it has nothing to rebuild from. I'll store it in a std::optional<Startup> m_startup, set in setStartup after clear(). That means the header needs the full Startup definition instead of a forward declaration.

On LanguageChange, if something is shown, I'll call setStartup again. Retranslating each label in place is not an option because the tiles and facts are generated, so rebuilding is simpler and stays consistent. setStartup overwrites m_startup, so I copy the value first and don't pass a reference to the member I'm about to reassign. Before any startup is set, nothing happens. A test should switch translators and check that the figure labels change, and that an empty view stays empty.